A client that keeps sending commands but never reads the replies can stall the station's TCP server. Today the replies to such a client pile up, and nothing shows that the station ever gives up on it. The station should drop that client: log that the connection was closed, run nothing more of its input after the close, and not list replies that were never delivered as sent. Then it should serve the next client normally. This matters because one stuck or broken client must not block or slow the station for everyone after it.

The Qt transport tests already drive a real loopback socket. A non-blocking Client connects to the server, and RunUntil pumps the Qt event loop and polls the given clients until a condition holds or a fixed 5 seconds pass. EchoDispatch answers every command line with "OK:" plus the line, then "END". No test covers a peer that writes but never reads. With this fake that is exactly the case where output backs up.

To see the station drop such a client, the flooder's buffers have to fill on both sides. I give Client an optional receive-buffer size and set SO_RCVBUF before connecting, so a client asking for 1024 bytes fills fast. The default of zero leaves the existing callers alone. I also make the flooder's lines long, 1000 'P' characters plus '\r', so each echoed reply is large. That length is probably still under the station's overlong-line limit, so the lines are echoed rather than refused, but I should check the limit to be sure.

The flood loop sends in a loop with MSG_NOSIGNAL, so a reset connection cannot kill the test with SIGPIPE. It stops when send fails with an errno other than EAGAIN. EAGAIN only means the socket is full for now. A different error means the station has shut the connection. Filling the buffers and waiting for the station to give up can take longer than 5 seconds, so RunUntil gets a time limit parameter that defaults to 5 seconds, and this test passes 20. I do not raise the default for everyone, because other tests should still fail quickly.

Once the drop has happened, I check three things. First, today's log contains "[TCP] 用戶端連線 : 已關閉". Second, no "伺服端接收" entry appears after that point, so none of the client's queued input ran after the close. Third, the last line of the message list is that close message, so undelivered replies were not listed as sent. Reading the log needs FromAnsi, so I include base/encoding.h, and errno needs cerrno. The flooder lives in its own scope, so its descriptor is closed before a fresh client connects. That client sends "PB\r" and must receive "OK:PB\rEND\r", which proves the listener still serves normally.

Another change goes with this one. CommandDispatch gains an abstract hook for overlong lines, so every fake that implements it has to override it. Here EchoDispatch gets an empty override, and the silent dispatch in the server tests needs the same. Without those overrides the tests will not compile.

One edge case needs care. On some platforms EWOULDBLOCK differs from EAGAIN. On Linux they are the same value, so checking only EAGAIN is enough there. The log path "Log/2026-12-5.log" assumes the fixture's fixed date, as the other tests in this file do. If the station closed without logging, or went on echoing after the close, the log assertions would catch it.